The editor's preview never shows a video clip's length. The out-of-process decoder reports a clip's picture size, its frames, its end and any error, but not how long the clip runs. So the Length text stays empty for videos, and "finish entire clip" cannot tell how long to wait. The decoder should report the length whenever it knows it, so the host has it as soon as the clip loads.

The decode protocol today frames each message as a four-letter tag plus a length. The types are size (two int32s), frame (size plus BGRx rows), end (no payload) and error (text). DecodeStreamReader checks each tag's declared length against what that tag allows and marks the stream broken on a mismatch. Nothing carries a duration. The decoder asks playbin for its duration and, when that succeeds and is positive, sends it before the size, so a loaded VideoHost already holds it. I'm adding a new tag instead of widening the size payload. That keeps size's fixed 8-byte check intact and lets the message be simply absent when the length is unknown.

The payload is a fixed 8-byte little-endian unsigned count of milliseconds, and the reader requires exactly 8 bytes. On encode, negatives are clamped to zero. On decode, the value is capped at 2^62 so the cast to long long can't wrap into a negative. The reader assembles the value from two GetUint32 halves. I'm adding a milliseconds field to DecodeMessage. VideoHost needs to turn it into lengthSeconds_ and reset it in Stop. The byte-by-byte test should feed a length between size and frame, check it comes back in order as a Length message with its exact value (90061), and confirm the messages after it still parse.